When a data window saves edits or deletions, each write is meant to reach only the row the operator chose. When the row cannot be told apart from its twins, as with two payers entered alike in the payer book or a view over two tables whose rows carry no row id, a save can probably change or delete every matching row. When another program changes the chosen row after it was read, the save should also not go through silently. Such a save should be refused, with a message naming the row, and the operator's edits should stay in the window.

The buffer already refuses one bad case. When the chosen row is gone since the read, `update()` returns -1, `sqlca.SQLDBCode` is -3, one message box appears, and the row keeps its `DataModified` status. That is what `rowGoneSinceReadFailsTheUpdate` checks. The opposite cases are not covered. An UPDATE or DELETE whose condition matches two stored rows succeeds and quietly changes both. A row that another program has altered still gets written over, provided its condition still matches. The rule I want is that a write succeeds only if it reaches exactly one row. Zero rows means the row was changed or deleted elsewhere. More than one means the window cannot single the row out.

To find exactly the chosen row, the buffer has to remember who that row was at the moment the operator first touched it. In `deleteRow` and `setItem` the values are copied out of the store into the edit record, and at that point I also keep the row's identity (its row id, when the select brought one) through a `keepIdentity` helper. The write can then aim at that identity, and checking the original values as well lets a row renamed meanwhile reach zero rows. A view over two tables brings no row id, so there the key alone has to serve. For that case I count the matches beforehand, or check the affected count, and refuse when it is not one.

I prefer refusing with a clear message over picking one of the twins arbitrarily, say by limiting the write to the first row found. In a payer book that choice would be invisible to the operator, and two identical rows are exactly the ones nobody can tell apart later. The two messages differ so the operator knows what to do. One says the database holds 2 rows alike with it, and so it cannot be deleted or edited alone. The other says another program has changed or deleted it. Both name the row through its labelled columns (payer name, bank, account) and say whether it was the deleted row or row 1 in the grid. The failure keeps code -3, matching the row-gone path, and the transaction is rolled back.

There are several edge cases. A delete whose row is refused must stay in the deleted buffer, and an edit must stay modified, so nothing the operator did is lost. The rollback must undo any earlier write in the same `update()`. A rename made by another program must remain in the table untouched. For the two-table variant, the join with `myname` has to yield exactly the three payer rows, probably because that table holds one row, otherwise `retrieve()` will not return 3.

The test is data-driven over two axes. One is whether the view is the defined `dwfkbk` or the same columns read from `fkrbook, myname`. The other is whether the row is deleted or edited, with the program's rename applied between read and write for the single-table cases. For each case it checks that `update()` returns -1, that the code is -3, that exactly one box appears and that its text contains the expected message. It also checks the deleted and modified counts in the buffer. Finally it commits and compares a concatenation of code, name and province across the whole table against the state before the save, after mapping the other program's rename back. That confirms nothing of ours reached the database.

The books test and the sum-overflow work in the other files are related safety nets, but this file only needs the new slot pair declared and the two functions.